Saving a settings file is not crash-proof today. If the process dies mid-save, or another process reads during a save, the file on disk can be partly written. A save should put the new contents in place in one step, so that anyone opening the file by name finds either the whole old file or the whole new one, also after a crash. The file's permissions should survive the save. Readers that have the file open should not block a save. A process holding the file open should be able to tell that the file under that name has since been replaced.

The platform layer currently offers create, read, write, flush, size, time, lock and delete. It has no way to swap one file for another under a name, and no way to ask whether a path still names an open handle's file. Only read and write sharing are defined. Readers such as `ReadFileCore` open with `kFileShareRead | kFileShareWrite`. The save path in `HrSave` opens a handle with a retry loop and probably writes straight into the live file. That is where a torn file comes from.

The fix I want is to write a flushed temporary file next to the target and then replace the target with it. That needs a replace primitive with the guarantee the task asks for. It also needs a share flag so that open readers don't prevent the replace. Because the name can now move to a new file under a reader, I also need an identity check: `IsFileAtPath` compares device and inode on POSIX, and volume serial and file index on Win32. A different file gives FALSE with `kErrorFileInvalid`. A failed look-up gives FALSE with that look-up's error.

On Win32 I use the real `ReplaceFileW` rather than a bare `MoveFileExW`. `ReplaceFileW` keeps the replaced file's permissions. When the target is missing, or `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, a `MoveFileExW` with replace-existing and write-through finishes the job. On POSIX the primitive is `rename`, followed by an fsync of the folder so the new name is durable. Mode bits and, where allowed, the owner are copied onto the replacement first. Deleting the target and then renaming would leave a window with no file, so that is out. A symbolic link at the target would be replaced by `rename` instead of its target being updated, so I refuse it with `ERROR_NOT_SUPPORTED`. A cross-device `EXDEV` needs to map to `ERROR_NOT_SAME_DEVICE` instead of a generic I/O error.

There are several edge cases. On Win32, a handle held without `FILE_SHARE_DELETE` makes the replace fail with a sharing or access error and nothing changes. So the ini code should open with read, write and delete sharing everywhere. The replacement must already be closed. A folder that refuses fsync is tolerated, because the rename has already happened. The last-write time may not advance between two quick saves, so the temporary file's time should be pushed past the previous value. A temporary file left behind by a killed writer is simply overwritten. If the save fails, the temporary file is deleted and the original error is kept.

The Win32 side needs static_asserts tying the share constants and `kErrorFileInvalid` to the SDK values. Tests should check that:
- a replace over an existing file keeps its mode bits;
- a replace onto a missing name works;
- a symlink target is refused;
- a reader opened with full sharing does not block a save;
- `IsFileAtPath` returns TRUE before a replace and FALSE with `kErrorFileInvalid` after it, and returns the look-up error once the file is deleted;
- a failed save leaves no temporary file behind;
- the last-write time strictly increases across back-to-back saves.